The directory container that opens the station, trunk, speed-bin and phone-number files has no way to feed callers' names to an index. Callers' names should come from the phone-number, speed-bin and station directories and stay current as those files are opened, reopened or edited. An absent or replaced file should leave its part of the index empty.

Today the container holds the folder, the opened flag, the locale, the clock, the timers, the operator UI and the file builders with their directories. Nothing in it knows about a caller-name index. Each of the phone-number, speed-bin and station directories is getting its own setCallerNames, which reads its rows into the index at once and then follows every edit. So the container needs to hold a pointer to the shared index and hand it to each directory right after creating it. I am using a plain non-owning pointer, defaulting to nullptr, set through setCallerNames. Some other owner keeps the index alive longer than the files.

The tricky part is reopening. When open() resets the builders, every source in the index has to be cleared first. Otherwise stale names stay behind for a file that turns out to be missing or unwritable, and that includes the early return when the folder cannot be created. openSpeedBins needs the same treatment, and I still need to check whether it clears the speed bins before it rebuilds. Tests should cover three things: a reopen against an empty folder leaves the index empty, a newly opened directory fills its source, and an absent file leaves its source cleared.